When the cloud account setting doesn't work, the app can't tell the user why. A malformed connection string, a server name that doesn't resolve, a missing database, a refused login and a role that isn't a cloud-service account all fail with the same few error codes and one English sentence. Being offline looks no different. On top of that, libpq prints warnings and server notices straight to standard error. I want errors that state which account problem occurred, separate from network trouble, and I want server messages passed to the app instead of printed.

Today `PgConnection::open` parses the connection string only to reject a malformed one, and frees the parsed options right away. It then connects with our defaults followed by the user's string under "dbname". If the connection fails, it matches substrings of libpq's message. "authentication failed", "no password supplied", "pg_hba.conf" and a missing role become NotAuthenticated. Server-state phrases become ServiceUnavailable. Everything else is NetworkUnavailable, so an unknown database or a typo in the host name reads as being offline. In `exec`, a ZC-prefixed SQLSTATE is mapped to its code before the check for 42501. A role that is no user of the service therefore arrives as whatever ZC010 means, and a missing schema (3F000) is not treated as an account problem at all. No notice receiver is installed, so libpq writes notices to stderr.

My plan is to keep the existing CloudErrorCode values so callers don't break, and attach the reason as extra data. A second `failCloud` overload will take a preamble, libpq's own words and a `CloudAccountProblem`. It stores the problem number under `kCloudAccountProblemKey` and the raw reason under `kCloudErrorReasonKey`. Problem and code then go together like this: NotConfigured, Unreadable, Refused, UnknownDatabase and UnknownHost with NotAuthenticated, and NotPermitted with PermissionFailure. The refused set grows to include "is not permitted to log in" and "permission denied for database". A missing database gets its own branch. In `exec`, ZC010, 42501 and 3F000 all become NotPermitted, and that check has to run before the generic ZC mapping.

Telling an unknown host apart from being offline is the hard part. libpq's message may be localized, so matching its text is unreliable. I'll keep the parsed options alive in a unique_ptr with PQconninfoFree as the deleter, and ask getaddrinfo again for each comma-separated host. Only EAI_NONAME or EAI_NODATA counts as unknown. Other failures, such as having no network, stay NetworkUnavailable. If hostaddr is set there is no name lookup, so I skip the check. Entries starting with "/" or "@" are sockets and are skipped too. This check runs after the ServiceUnavailable phrases and only when nothing else has matched.

For messages, libpq gets a notice receiver that reads the non-localized severity and passes it to a process-wide handler set through `setCloudMessageHandler`. The route is a leaked singleton, because libpq may still call in while the process shuts down. The handler is copied out under the mutex and called without it. Nothing may propagate back into libpq, so an exception from the handler is caught and logged. With no handler, the message goes to `reportDiagnostic`, as an error for ERROR/FATAL/PANIC and a warning otherwise. The password-file warning is a special case: libpq writes it to stderr before a receiver can exist. I'll repeat libpq's decision myself. The file matters only when neither a password option nor PGPASSWORD is set, and its path comes from passfile, then PGPASSFILE, then HOME or the passwd entry. If the file isn't a regular file or gives group or others any access, I deliver the warning and point passfile at a path libpq silently ignores.

`isReusable` currently reads once. A server that ends a session sends its message and then closes the socket. So I'll loop up to four times, consuming input and calling PQisBusy so the message is parsed and reaches the handler. I'll poll with zero timeout and stop once nothing more is readable. The header comment on `open` needs updating, and `cloudAccountProblem()` is probably implemented in the error file.

Tests should cover one row per setting: empty, malformed (with libpq's reason text), wrong password, unknown user, unknown database, a login role that isn't a service account, and a `.invalid` host. Each row checks code, problem and reason. An unreachable but resolvable server must come out as problem None.